When a damaged NTFS run list is parsed, adding runs can merge things that should stay apart. A run whose end wraps past 2^64 can absorb an unrelated later run, and a sparse run can be folded into a real one. Merging should happen only for genuinely adjacent real runs.

AddRun extends the last run when three things hold: last.start is not kSparseRunStart, last.start is non-negative as a signed value, and last.start + last.count equals run.start. That sum is unchecked. With start 10 and count UINT64_MAX - 5, it wraps to 4, so a following run at 4 gets merged. If the sum lands exactly on kSparseRunStart, a sparse run is swallowed as a real one. The merged count can also overflow. A value that is all ones is already negative as a signed number, so the separate sparse check on last.start adds nothing.

Rather than clamping counts, I will refuse the merge. The run is stored apart when the incoming start is kSparseRunStart, when the end overflows, or when the grown count overflows. The builtin add-overflow checks give the end and the new count in one step. Tests should cover a sparse run after a real one, the wrapping case, and two runs with negative starts; each must keep two runs.